The "Communication Progress" window keeps its status text, bar position and range, abort permission and close request inside the Qt dialog itself. As a result, what a link operation's worker reports can only be checked by bringing up a window. I want those values held as plain, thread-safe state that a test can drive from a worker thread and then read back. The dialog should keep behaving as it does now.

Today CCommProgressDialog implements IProgressView directly. Each setter takes m_mutex, writes its own fields (m_text, m_position, m_range, m_abortAllowed, the pending enable/disable flags, m_closeRequested) and, apart from RequestClose, calls Refresh. RequestClose instead queues a done() onto the window thread. Redraw copies the fields under the lock and skips drawing until m_shown is set. The values are therefore tied to a QDialog, and a test of "worker writes, window reads" needs Qt and a display.

I will move the values into a separate progress-state object that implements IProgressView, guards its fields with its own lock, returns a snapshot, and calls a change callback on every write. The dialog then owns one of these. It forwards its IProgressView calls to the state, registers Refresh as the callback, and draws from Snapshot(). Its only own flag becomes m_modeless, which is touched only on the window thread. Checking through an offscreen Qt dialog instead would keep the coupling.

Some things still need a look. The pending-enable logic and the m_shown guard go away, so showEvent probably has to draw the current snapshot. Closing on a close request now arrives through the callback, so Redraw or Refresh must act on closeRequested. RunLinkOperation should hand &dialog.State() to the owner and request the close through the state.

The test runs a worker that sets the status, reports progress through owner.Events().OnProgress and disables abort, then compares the snapshot. After that it enables abort, presses Abort, tries a new status, steps the bar and requests close. It checks that the status still reads "Cancelling communications..." and it counts the change notifications.